Every TLS camera connection builds its own client context and loads the system trust store again. That store costs far more to load than a connection does, so a wall of cameras reconnecting reloads it over and over. Connections should reuse one loaded trust store per process. A change to SSL_CERT_FILE or SSL_CERT_DIR must still be honoured.

Today each TlsStream owns an SSL_CTX in context_ and a BIO_METHOD in method_, plus its SSL. It creates both on every connection and frees them in the destructor, so each connection reloads the default verify paths. I'll move context creation into a process-wide holder in the source file. It keeps one verifying context and one that accepts untrusted peers, and it hands each stream its own up-ref'd reference. The stream's SSL then keeps the context alive even if the holder replaces it. I could have cached a bare pointer with no reference, but replacing the context would then break live connections. The BIO method becomes a single process-lifetime object as well, so the header drops both members and their forward declarations.

One edge case is the store location changing. For that, I rebuild the verifying context when the combined SSL_CERT_FILE/SSL_CERT_DIR string differs from the last one. The destructor then needs another look so it frees only the SSL. Tests should pin down three things: the context is reused across connections, it is rebuilt after the environment variables change, and older connections keep working through a rebuild.